When a catalogue file contains a numeric character reference whose value is beyond U+10FFFF, for example `Or&#23155555;amento` in DESCRICAO, the reader accepts the row. The text field then holds bytes that are not valid UTF-8, and these bytes flow on into the records. Such files should be rejected with the same kind of error other bad fields get, naming the field (e.g. "campo DESCRICAO"). Ordinary references like `&#231;` must keep working. Files without any references should not pay a noticeable cost for the check.

Right now `LeUtf8` hands the buffer to pugixml with `parse_escapes`, and `LeitorLinhas::Le` copies each text attribute (ARQUIVO, DESCRICAO, VERSAOSTR, ESTADO, USUARIO) straight into the record with no check at all. Numeric fields already go through `Numero`, which calls `Invalido(numero, nome, v)` on failure. Text fields have no matching gate. The input is supposed to be UTF-8 already, so the only way a text value can come out as invalid UTF-8 is when a character reference is decoded into a code point above U+10FFFF. pugixml probably encodes that into an invalid byte sequence rather than refusing it.

I'll add a small `Texto` helper, parallel to `Numero`, that each text case goes through. It checks the value with `Utf8ValidoRapido` and, on failure, calls `Invalido` with the attribute name and the message "caractere inválido". I don't want to validate every text attribute of every row, because most files have no references, so the check is gated. `LeUtf8` scans the raw buffer for "&#" before parsing, since parsing in place destroys the original text. It passes that result to the `LeitorLinhas` constructor as `validaTextos`, and the flag is stored in `validaTextos_`. The constructor loses `explicit` because it now takes two arguments. Any other place that builds a `LeitorLinhas` needs a look, since the signature changes.

A few points on edge cases. The scan for "&#" can match text that isn't really a reference, or a reference that decodes fine. That only turns validation on; it never rejects a file by itself, so a false positive costs time, not correctness. Named entities like `&amp;` can't produce invalid code points, so skipping them is fine. The pre-parse scan also covers references that sit in attributes the reader ignores, which again only costs a little time. I'm assuming `Utf8ValidoRapido` already exists and takes a null-terminated string; its exact definition is worth confirming.

The tests should pin down both sides. A DESCRICAO holding `&#23155555;`, which is beyond U+10FFFF, must fail with an error mentioning "campo DESCRICAO". A valid reference like `&#231;` in the same field must still load without error, so the gate doesn't reject legitimate references.